Writes into the daemon's state directory are handled inconsistently. Some paths make the directory private first and some do not. Write failures also come back in different shapes: a bare error code for the catalog pair, and a separate write kind for the machine key seed. Every state file should be written the same private, atomic way, and its failures should be reported as ordinary state errors.

Today, when load_machine_key creates a fresh seed, it writes mk.seed with write_file_atomic on a path it builds by hand. A failure is wrapped as MachineKeyError::Kind::write, which carries its own std::error_code field and gets an "io: " prefix in message(). The catalog cache also writes its document and signature with write_file_atomic and returns std::error_code. A write_state_file helper already exists, but it lives in the account store header. I am moving it into core next to write_file_atomic, with span and string_view overloads, so every state file goes through ensure_private_dir and then an atomic write at mode 0600.

The write failure then arrives as a core::StateError. That makes the separate write kind redundant, so I am folding it into Kind::state and dropping the std::error_code member. The aggregate initialisers in read_seed, key_of and load_machine_key now take two fields, not three. The fresh seed must still be zeroed when the write fails. cache_catalog's return type changes too, so its callers probably need a look. Tests should pin down two things: an unwritable directory yields Kind::state, and message() returns the StateError's text.